Today the TXT reader converts NF-e files in layouts 4.00 and 3.10, but it refuses layouts 2.00 and 1.10. Those older layouts do not carry values that the 4.00 XML requires. Users with old 2.00 or 1.10 files should be able to convert them to a valid 4.00 document. The missing values should come from the caller, not be invented.

Right now adaptTo400 handles only 3.10, through paymentsTo400. Any other version gets refused on record B with a message that says 2.00 lacks idDest, indFinal, indPres and the emission time with time zone, and that the conversion will not invent them. tableFor refuses 1.10 separately with its own message. The fix is to let the caller supply those values. I'll pass an OlderLayoutValues through readNfeTxt, readNfeTxtFile, convertTxtFile and adaptTo400. The 2.00 and 1.10 path then goes into adapt200To400 in a separate file, and the dispatcher stays small. The childOf and detach helpers that are local to the 3.10 file probably have to become shared for that. The fallback refusal for other versions moves to record A, field versao.

Some 4.00 totals have no field in 2.00, such as the exempted ICMS. Those can only be summed from the items after the tree is read, so totalsFrom200 runs in readNfeTxt after readTree and before versao is set. The 1.10 special case in tableFor goes away, and the "known" list in its message gains 1.10. The tests need to drop the old 1.10 and 2.00 refusal expectations, and a 2.00 fixture should convert into a document that validates once signed.